Settings fields such as Theme, Gallon and CO2.Colors are plain strings. That lets any misspelling, like "Night" or "us", compile and travel through the program until sanitising quietly replaces it. The closed choices should be typed values, so a wrong choice fails at compile time. The file format and the repair of unknown values read from disk must not change.

Today the Settings record holds Theme as "system", "night" or "day", Gallon as "US" or "Imperial", and CO2.Colors as "three" or "gradient". All three are strings. Code compares and assigns those literals everywhere, tests included. A typo is only caught at runtime, when Sanitize swaps it for the default. I want each field to be an enum: ThemeMode, GallonKind and TableColors. The JSON text stays as it is, so old files still load and saved files look the same.

Converting between the enum and the file text at the store edge is better than keeping strings with constants, because the compiler then checks each assignment. This Windows JSON store test only needs its literals changed to ThemeMode::Night and GallonKind::Imperial. The round trip in FirstStartOnAFreshProfileSaves must still compare equal. Sanitize tests that fed in bad strings need a way to build an unknown value from text, probably a test helper that reads a string. The important edge cases are an unknown name from a newer schema, such as "aurora", which must still load as System, and wrong-case values, which must still be repaired. The settings page tests need the same literal updates.